The main window offers little beyond its menus. Its buttons cannot start or stop a recording or take a photo, and a double click or a drag on the window does nothing useful. Closing the window during a recording ends the program while the video file is still being written, which can leave it broken. Recordings cut off by an earlier crash stay unplayable. The window should drive recording and photos itself. Closing it should stop any recording and wait, with a time limit, until the file is finished. At startup it should repair leftover recordings in the background and tell the user when one has been recovered.

Right now the dialog does little with input. In `OnTimer` it polls the menus only when `timerId == uiTimerId`. In `OnLButtonDown` it lets `menuPolling.PressAt` take the click first and passes everything else to `CPNGDialog`. It does not override mouse moves or double clicks. `OnOK` and `OnCancel` come straight from the base class, so closing the window ends it at once. The recording state exists, but nothing in this window connects it to the buttons, and nothing deals with files that an earlier run left unfinished.

The close path is where the real problem lies. The capture session works asynchronously: after a stop, the state is `CaptureIdle` until the session reports that the file is finished. If the dialog ends in that window of time, the writer is torn down mid-file. I plan to send both `OnOK` and `OnCancel` through one helper that keeps the IDOK/IDCANCEL result. If a recording is running, the helper stops it through the workflow. If nothing is still finishing, it ends right away. Otherwise it sets `m_ending` and starts a 20 ms `QTimer`. Each tick checks `workflow.Finishing()` against a deadline made from `MonotonicMs()` plus `kFinishWaitMs`. I prefer this to a blocking wait or a nested event loop because the window keeps painting and the session's finished signal can still arrive. The deadline means a session that never reports back cannot keep the window open forever. `m_ending` makes a second close request during the wait a no-op. I clear it before calling the base close, so if the dialog somehow survives, the flag is not left set.

For the rest of the input, I want one object that owns dispatch, built from the menu polling and the recording workflow. The dialog just forwards timer ticks, presses, moves and double clicks, with `QCursor::pos()` for the global position. Because `Timer` now receives every timer id, it has to filter for `uiTimerId` itself. I still need to check that. It also gets an `endWindow` callback bound to `OnCancel`, so a close started from the skin's own controls takes the same waiting path.

Double clicks need care. Qt delivers the second press of a double click as a double-click event, not as a press, so without handling it the second click reaches the window only through the default handler's call to `mousePressEvent`. A left double click that the input object does not consume falls back to `CPNGDialog::OnLButtonDown`, so the base class still sees the press. Other buttons are simply dropped there.

The dialog repaints whenever the workflow emits `changed`. The recovery of interrupted recordings starts at the end of `OnInitDialog`, after the output folders are known, and its `recovered` signal shows a notice with the path and duration. That notice lives in the user-notices module, so the dialog includes it.

Tests should cover these cases. Closing while recording stops the recording and ends the dialog only after `Finishing()` turns false. A session that never finishes still closes once the deadline passes. A repeated close during the wait does nothing. The OK and cancel results are kept. A consumed double click does not reach the base class, and an unconsumed one does.